When the Query/TEST action runs, the unit's text reply is used inside the handler and then lost. Callers that need that reply, such as scripted or automated checks, only get back whether the unit answered. Let callers optionally receive the reply text, and leave current callers unchanged.

Right now btn_qry_click resolves the selected item from cboQRY or cboTest, depending on whether the sender is btnQRY. It checks that the unit is ready, sends the command, and builds the answer string with reply_text(unit.reply()). It uses that string only for a few special items: it appends "Audio File --> " plus the answer for Audio File Info, and it does extra formatting for Query GPI Board. After that the function returns a bool and the text is gone. I could return a struct or change the return type, but that would break every existing caller. Instead I'll add an optional QString* out-parameter that defaults to nullptr in the header, so current call sites compile as they are.

I'll write to the out-parameter right after computing the answer, before any item-specific handling. That way it gets filled for every item, not only the special ones. A null pointer has to be skipped. When the unit isn't ready the function returns false before this point, so the caller's string stays untouched. I should check whether the earlier early-return paths should clear it. I'll also update the header comment. Tests should check that a non-null pointer receives the reply text, including for ordinary items, and that passing nothing keeps the old behaviour.